The fast engine now lets the calling thread draw strips while sleeping workers wake. The benchmark report does not show this work. The frame budget printout and the JSON output break down waking, faces, walking, waiting and handover, but neither says how long the calling thread spent drawing or how many strips it took. Without those figures, nobody reading a benchmark can tell whether the help pays off or how it shifts the rest of the budget. Both outputs should report this time per frame alongside the existing entries, along with the mean number of strips the calling thread drew.

This file prints the mean frame budget in two places. print_budget writes one line per entry in microseconds, using b fields such as waiting_ms and handover_ms times us_per_ms. json_object builds the frame_budget_us object with one snprintf whose format string and argument list have to match exactly. Elsewhere the budget struct is gaining helping_ms and helped_strips, and take_stage_times averages them per frame like the other entries, so here I only need to surface them.

In the text report, the calling thread's drawing belongs after the stage lines and before the worker wait and handover. That follows the order of the frame. I will print the time in microseconds and put the mean strip count in parentheses on the same line, so the time and the strips sit together. I could add separate lines, but the strip count only makes sense next to the time.

For JSON I will add two keys, calling_thread_drawing and calling_thread_strips, after handover. The arguments go in the same position: helping_ms scaled by us_per_ms, then helped_strips unscaled, since it is a count. The real risk is a mismatch between the format and the argument order, which would shift every later field silently, so I will recount them. The text buffer has a fixed size and the object grows by two fields, so I should check that sizeof text still has room. A test should parse the JSON and confirm that workers, strips and rows keep their values. With a pool of no started workers, both new figures should read zero.